The builtin registry still carries a "not yet available" placeholder category, and a helper that raises "<name> is not yet available". These stubs are no longer wanted. The category and its helper should go, so the registry only lists builtins that actually exist.

Today this header declares one table accessor per subject file, and notYetAvailableTable (from NotYetAvailable.cpp) is one of them. The registry source lists it in kSubjectTables between debuggingTable and orderingTable. It also defines notYetAvailable(const char*), which calls raiseRuntime with the message "<name> is not yet available". I want the placeholder category gone entirely. So I drop the declaration here, drop the entry from kSubjectTables, and delete the helper. Keeping the helper around with no table would only leave dead code.

Several other things still need a look. NotYetAvailable.cpp itself probably has to be removed, along with its build entry. Anything else that calls notYetAvailable, or declares it in a header, has to go too, or the link will fail. After the change, a test should check that none of those placeholder names appear in Registry::names(). It should also check that the remaining subject tables still register all their builtins.